Two keyboard gaps in the pedal window. When the look is switched by pressing Space on the dark/light mode button, that button hides and keyboard focus falls somewhere else, so the user can't simply press Space again to switch back. Separately, saving the current preset as a file in the computer's preset list needs a mouse drag, with no keyboard equivalent. Both should work from the keyboard, and the shortcut help should list the new key.

In ApplyTheme the two look buttons are toggled with setHidden, one hidden and the other shown. When the focused button is the one being hidden, Qt moves focus to the next widget in the chain instead of its twin. The fix is to show the twin first, hand it focus only if one of the pair held it (so a mouse or programmatic theme change doesn't grab focus), and only then hide the other. Showing before hiding matters because focus can't be given to a hidden widget. I'm keeping this order inside ApplyTheme rather than patching the button click handlers, since every route into a theme change goes through there.

For saving as a file, Ctrl+S already clicks mbtnSave. I'll add a Ctrl+Shift+S QShortcut wired to a new slot that does what the drag onto the computer list does. It calls mwgtComputer->savePreset with mwgtBtnList's current index. When presetsRead is false it calls PromptDisConnect instead, because before a pedal is read the presets hold zeros. I'm assuming the drag path guards the same way; that still needs a check. keyboardHelp needs a line for the new key. The tests should check that Space on mbtnDarkMode leaves focus on mbtnLightMode and back again. They should also check that Ctrl+Shift+S adds one item to the computer list.